Text-heavy painting costs too much per call: the shell issues many text and font calls every frame, and building each drawing step's key goes through an out-of-line call and can spill onto the heap. Typical step keys, including their device-context state, should be built quickly and stay in place.

Today StepKey::Append lives in the source file. Every Add of a small number pays a function call. Once the key grows past the 96-byte inPlace_ buffer, the key is copied into spilled_, a std::string. The state appended after a step's own key is changing. It used to be eight ints, a length and the font's key string, which varied in size. It becomes nine long longs ending with the face's serial, which is fixed at 72 bytes. A text step also carries its coordinates, the UTF-8 text and possibly a clip rectangle. At 96 bytes, many common keys would probably still spill. So I am raising the buffer to 120 bytes.

I am splitting Append into two parts. The fast path goes in the header and copies with memcpy, which needs <cstring>. The out-of-line Spill handles only the heap case. The fast path keeps the same bound, size_ + length <= sizeof inPlace_, so a key that exactly fills the buffer stays in place. After the first spill, every later append goes to spilled_, and bytes() keeps choosing spilled_ when it is non-empty. Spill runs only when the fast path fails, which requires spilled_ to be non-empty already or length > 0, so spilled_ is never left empty after a spill. A test should check that bytes() is identical for keys just under, exactly at, and just over 120 bytes. It should also check that keys built from the same parts compare equal whether or not they spilled.